The schedule-event dialog tests read the crontab list's rows through a lookup keyed on the widget's object name, unlike the way rows are read elsewhere. They should read rows from the list widget itself so the tests keep building and checking the same text.

Two tests compare the rows of "Crontab_listView" against expected pipe-joined strings by calling rows(&dialog, "Crontab_listView"). The first is the add-task case, which expects either nothing or one row. The second is linesReadBack, which expects the line plus "|||||" when kept, or the simplified line with spaces turned into pipes. That helper finds the child by name and reads it in one step. I want to read rows from a widget the test has already fetched, so I look up the QTreeWidget with child<QTreeWidget> and pass it to rowsOf. This probably matches a shared helper that works on any tree widget, though I still need to confirm rowsOf exists with that signature and returns the same "a|b|c" joined text.

The expected values and the surrounding flow stay as they are: entering fields, clicking AddTask_pushButton, Append_Crontab, and counting commit_crontab after Commit_pushButton. The tests should still pin down the same row text for each data row. One small gain is that child<QTreeWidget> probably fails loudly if the widget is missing or of another type.